The test fixer that records fixes never reads or rewrites the file and always reports an empty result. Because of that, the pipeline's new content-based echo detection cannot be tested. The fixer needs an optional mode that acts like a real formatter. In this mode it reads the file, writes back a transformed version when that version differs, and reports what it left behind.

Right now RecordingFixer::fix records the path, optionally blocks on the hold gate, decrements the running count and returns an empty FixResult. The pipeline is changing so that a report inside the window is dropped only when the file's fingerprint matches the version the fixer left. A save that arrives while the file is in flight gets set aside and processed again on its own. To test that, the fixer has to produce a real write and a real content result. I add a format function set through setFormat. When it is set, fix reads the file before the hold and applies the format after release. It writes only when the output differs, so that an identity format can leave the file untouched. The content it reports is what the format returned, whether or not it wrote it.

Reading before the hold matters. It lets a test overwrite the file while the fix is parked, which models a save arriving during a run. The run then reports the older content. When no format is set, the read is skipped and the result stays empty, so existing tests behave as before. The test should pin down four things: the fixer's own uppercase write is dropped, a real new save is processed, a save made mid-run is processed in its own delivery, and four fixes are recorded in total.